Converting a source file always turns its bytes into UTF-16 text first, runs the table over that, and then encodes the result back into bytes. For a single-byte code page this round trip is usually wasted work. A file with no byte order mark whose line ends are all CR LF already would come out as one character per byte. Large documents then need roughly twice the memory and extra passes. Where a conversion can take the bytes as they are, the reader should hand them over unchanged. Every other file should read exactly as it does today.

Today `ReadSourceText` has two routes. A file shorter than `kLineByLineSize` is read whole, decoded with `decodeFileBytes` and passed through `normalizeLineEnds`. A longer one goes through `readLineByLine`. Either way the caller gets a `std::u16string`. For the usual file in a single-byte page, decoding changes nothing the caller cares about: there is no mark, the line ends are already CR LF, and each byte becomes one character. Even so, we build a second buffer twice the size, and the session later encodes it back.

I will add a reader, `ReadSource`, that returns a `DocumentText`. With `bytesWelcome` set, it gives back the raw bytes whenever reading them would change nothing. `ReadSourceText` becomes a thin wrapper that calls it with `false` and returns the units, so existing callers keep their behaviour. I prefer this to teaching the decoders to skip work internally, because the whole gain comes from never holding the UTF-16 copy. Only the caller knows whether bytes are acceptable.

The test for "reads as it stands" has to match what decoding would do, exactly:
- The page must be single-byte and must map `'\r'` and `'\n'` to themselves.
- `markOf` must find no mark.
- There must be no lone line ends. To count them on bytes, I will make `loneLineEnds` a template over the character type.
- For files read line by line, `assembleLines` adds a CR LF to an endless last line. So a file that lacks a final line end is not as it stands. I am moving that check out of `assembleLines` into a templated `lacksLastLineEnd` so both paths share one definition. A lone trailing LF counts as no line end, which matches the existing expression.
- For files read line by line, the reader is bound by `LineBuffer::kMaxUsed`. Bytes above that must not be accepted. They fall through to decoding, where `assembleLines` fails with `kOutOfStringSpace` as it does today.

The reported encoding comes from `unmarkedEncoding` on the bytes. I still need to confirm that this agrees with what `decodeFileBytes` reports for the same bytes.

For large files with bytes welcome and a single-byte page, I read everything with `ReadFileBytes` rather than line by line. If the bytes do not qualify, I decode them, release the byte buffer with a swap, and run `assembleLines` on the decoded text. I am assuming this gives the same text as `readLineByLine` for single-byte pages. That needs checking, and probably a test that compares the two.

Multi-byte pages keep `readLineByLine`. Out-of-memory is still caught and turned into `kOutOfMemory`. The fallback paths still return an empty text after showing the message. `readOpenFile` will now reserve two extra bytes so a final line end could later be appended without reallocating; the current logic does not append one yet.

Elsewhere, the conversion session needs to accept a `DocumentText`. It should keep a result in bytes when no step forces units, and emit those bytes directly. The table engine needs an `applyTable` overload that runs passes on bytes and falls back to units when needed, for example for tracing, scripts, or characters the page cannot encode.

Tests should pin down several cases:
- A CR LF file without a mark comes back in bytes, with the same encoding reported as before.
- Each of a lone CR, a lone LF, a mark, or a page that remaps CR yields units identical to `ReadSourceText`.
- A large file missing its last line end comes back as units with the CR LF added.
- An oversize large file still fails.
- A differential test confirms that applying tables to bytes gives the same characters, staying in bytes when no script ran.